The LogReader tests repeat the same setup in three places: create a temporary file, write the test bytes into it, and rewind it before handing it to a reader. The copies in the randomized cutting test and in the stop-at-any-line test duplicate what the read_all helper already does. I want this setup to live in one place so every test builds its input file the same way. That keeps the tests short, and a fix to the setup reaches all of them.

The read_all helper calls std::tmpfile, fwrites the bytes, rewinds, and builds a LogReader with the given block size. CutsEveryLogAsTheRulesSay and StopsAtAnyLine repeat the first three steps inline and then build their own reader. CutsEveryLogAsTheRulesSay uses a random block size and checks each line as it comes out. StopsAtAnyLine uses a block of 4096 and calls reader.close() partway through. Those two tests need the reader itself, so read_all cannot replace their setup: it takes everything and returns only the collected strings. The shared piece is making the file, so I'll split that into a small helper in the anonymous namespace that returns a rewound std::FILE*. read_all and both tests will use it and still choose their own block size.

Behaviour stays the same. Each call still makes a fresh tmpfile with the same bytes at offset zero. The reader takes the FILE* exactly as before, so whatever it does now with the file, including close(), is unchanged. Like the current code, the helper does not check whether tmpfile or fwrite fails. That is a possible follow-up but is not part of this cleanup. No new test is needed. The existing tests passing as before would show the refactor is correct.